The test agent socket can only open TLS with default settings, so the collector tests cannot act as an old or weak client. They also cannot inspect the session afterwards. We want tests to show that the collector refuses TLS 1.0, TLS 1.1 and weak TLS 1.2 cipher suites. They should also show that it offers no session resumption and refuses renegotiation.

Today start_tls in the agent socket helper takes only the CA, an optional client certificate and a key. It builds a context that verifies the peer and connects with whatever protocol and suites OpenSSL offers by default. A test therefore has no way to pin the version or narrow the cipher list. It also has no handle on the SSL object to check the session id, the ticket or a renegotiation attempt.

I'll add two trailing defaulted parameters: a version, 0 meaning no pin, and a cipher string, empty meaning the defaults. That keeps every existing caller unchanged. When a version is given, the implementation should set min and max to it. It also needs to lower the security level, because otherwise OpenSSL itself refuses TLS 1.0 and 1.1 locally and the collector never sees the attempt. If the cipher list fails to apply, start_tls should return false rather than silently fall back to the defaults.

I'll expose the SSL through a const tls() accessor so tests can query the session. The refusal tests should then check the collector's stderr for "unsupported protocol" and "no shared cipher". The connection and error counts in the summary have to be raised to match the extra connections.